The gate's fast path for reading settings and calling its own methods leans on fragile internals. It keeps borrowed pointers to instance-dict values between requests, forces instance dicts into a particular table layout so a watcher sees stores, trusts a cached type version tag, and patches the class's call slot in place. Per-request attribute reads should behave exactly as `self.name` does in Python, even when an attribute or the class changes mid-request. Method calls should stay direct while the class is untouched, and the per-request cost of module-global lookups and the request-context import should come down.

Today `fast_type` accepts the class when `tp_version_tag` equals a remembered `g_gate_tag`. Otherwise it walks the class dict with borrowed `PyDict_GetItemWithError` results, and then calls `PyObject_GetAttrString` on one of them, which can run Python while the pointer is only borrowed. `init_fast_path` swaps `tp_call` for `gate_call` and calls `PyType_Modified` on the class. `Self` keeps a `Snapshot` of borrowed instance-dict values guarded by a dict watcher. Because stores into inline values skip dict watchers, `take_snapshot` pushes the dict into the general layout by inserting and deleting a `None` key. `Self` also carries a borrowed `dict_`, plus a frame slot (`SELF_DICT`) in the coroutine so the collector sees it.

Each of those assumptions can fail. A version tag says little once the class has been touched in ways the tag does not track. The check never looks at `__mro__`, so reassigning `__bases__` goes unnoticed. A snapshot value is only as good as the watcher seeing every store, and that holds only through the layout trick. Writing to a heap type's `tp_call` by hand is also outside any documented contract. I want correctness that does not rest on any of this.

For the class I'll register a type watcher and call `PyType_Watch` on the gate class. Any `PyType_Modified` then clears `g_gate_checked` and bumps `g_gate_changes`. The watcher is only promised to hear the first change after a lookup on the type. So `class_intact` assigns a version tag and looks up `__mro__` before reading anything. The MRO must be exactly `(cls, object)`. Every method must still be our own, read with `PyDict_GetItemRef` so it is held. The class dict must hold no `__getattribute__`, `__getattr__` or setting name. If the counter moved during the check, because a key's `__eq__` changed something, the result is not used. The `gate_call` override goes away entirely.

For instances I'll drop the snapshot and re-read every time. `attr` takes the dict with `PyObject_GenericGetDict`, holds it, and uses `PyDict_GetItemRef`, falling back to `getattr` when the entry is missing. That matches Python when no class attribute shadows the name, which `class_intact` ensures. `original` checks the instance dict for an override on each call. `Self` becomes a plain wrapper, so the header loses the two constructors and the dict members, and the coroutine drops its `SELF_DICT` slot.

The speed I give up there I recover where it is cheaper to do correctly. `G` becomes a cache of strong references, valid while a dict-watcher generation has not moved since the read. `request_ctx_var` caches `mcp_request_ctx` only when the import took the plain route: exact dicts for builtins and `sys.modules`, an exact module whose dict holds the value, and the original `__import__`. It watches all three dicts and stores the entry only if the generation held still. `replace_owned` releases old objects last, because a finaliser may re-enter. The dict watcher is shared with the query parser through `parser_dict_event`. Something has to call `dict_watcher()` at init or these caches just fall back; that still needs a look.

Tests should cover these cases. Changing a setting on the instance between requests must be seen by the next read. A class attribute named like a setting, `__getattr__` added to the class, `__bases__` reassigned, or `__call__` replaced must each be honoured. An instance-level method override must be called. A dict key whose `__eq__` mutates the dict during a read must not crash. Rebinding a module global, replacing `vexlo.mcp.context` in `sys.modules`, or swapping builtins `__import__` must each take effect on the next request.